Music playback picks up whatever General MIDI soundfont the system calls its default. Once another package installs a large font such as FluidR3, every new piece costs about 200 MB of memory and a noticeable delay to load. The game should prefer the small font it actually depends on.

The kSoundFonts list is searched in order when SDL_mixer's own default is missing. Today it tries the distribution defaults first: /usr/share/sounds/sf3/default-GM.sf3, then sf2/default-GM.sf2, and only then TimGM6mb.sf2. Those default paths are usually alternatives links, so they can end up pointing at the 148 MB FluidR3 font as soon as some other package installs it. The synth holds the whole font in memory and reloads it for every piece, so a big font costs memory and time on each song change. The fix is to move TimGM6mb.sf2 to the front, because the game's package depends on it and it is the cheap one.

I am only reordering the list. The default links, FluidR3 and the other fallbacks stay in the list, so a system without TimGM6mb still finds a font. The comment has to explain the preference so nobody moves the defaults back ahead of it. A test could check that TimGM6mb is picked when both it and a default font exist, and that the next entry is used when it is absent.